Opening a path for reading through openRegularDescriptor can have side effects when the path is a device or other special file, because opening some devices triggers behaviour by itself. Non-regular paths should be rejected before anything is opened, while regular files still open normally.

Right now openRegularDescriptor encodes the path, calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and only afterwards uses fstat to see whether it got a regular file, closing it and returning kNotARegularFile if not. The rejection is correct, but by then the open has already happened. For a FIFO, a tape or serial device, or anything whose driver acts on open, that is too late. I want to call ::stat on the encoded name first and return kNotARegularFile without opening when it reports a non-regular mode. I encode the name once into a QByteArray and reuse it for both calls.

I keep the fstat check after the open. Between stat and open the path could be swapped, so the open-time check is still what guarantees the descriptor is a regular file. If stat itself fails, I fall through to open so that errno comes from open as before, for example for a missing path. Tests should cover a FIFO or /dev entry returning kNotARegularFile, a regular file still opening, a missing path still returning open's errno, and EINVAL for an empty path or one containing a NUL.